Several rough edges in the console window. When it is made wider, only the log grows: the command, sign-file and batch-file fields keep their width, and Send, Connect, Exit and the other buttons stay at the left instead of following the right edge. A device reply containing CR or LF draws half out of its field. A status bit that turns set and then clear shows in a different font size from its neighbours. A size saved on a bigger screen or at another scale reopens off-screen, which hides the command row and the buttons. Sent commands are forgotten between runs. All of these should be fixed.

PlaceControls records each widget's base geometry with an Anchor. The log is kFill, the request and reply fields are kStretch, and everything else is kBottom. So in resizeEvent every button and the three text fields (kIdCommandText, kIdSignFileName, kIdBatchFileName) only move down. Their width stays fixed and their x never changes, which leaves dead space on the right of the lower area. I'll give those three fields kStretch. I'll also add a fourth anchor, kBottomRight, that translates a rect by both grow_x and grow_y. The question is which widgets get it. Listing every button by id would be brittle. What they have in common is where they sit in the dialog layout: at or below 193 vertical units and at or right of 218 horizontal units. I'll test the base geometry against UnitsToY(193) and UnitsToX(218), before the menu offset is applied, and check it after the field rule. That way a widget in that corner ends up right-anchored. I still need to confirm that none of the three stretched fields starts inside that region, because otherwise the later rule would override the stretch.

SetFieldText shows the device text up to the first NUL and converts it through the code page. Embedded CR or LF then goes straight into a QLabel, which breaks the line and draws the second half outside the field. Dropping the characters would hide what the device actually sent. I'd rather show them by name, using the control-picture symbols U+240D and U+240A, so the text stays on one line and the bytes remain visible. The comparison with field->text() should run on the substituted string, so nothing changes on an identical update.

The status bit problem comes from clearing the style sheet. A label whose kSetBitStyle sheet is replaced by an empty one falls back to the application font rather than the window's font. When a bit goes from set to clear, I'll set the window's font() on the label again. This only happens on a transition, as was_set already limits it.

For the saved size, LoadSettings currently does resize(size.expandedTo(minimumSize())) with no regard for the screen. I'll add a FitScreen helper. It bounds the size to the screen's availableGeometry minus the frame, then moves the window so the whole framed rect lies inside that area. Before the window is shown, frameGeometry equals geometry, so the frame difference is empty. In that case I'll assume 16 by 40 pixels for the borders and title bar. The minimum size is still applied afterwards, so a tiny screen can still win over the fit, which is acceptable. Maximized state is handled as before.

History exists only in memory as history_. SaveSettings will write it as a QStringList under "history", keeping only the last kKeptHistory, which is 500 entries, so the settings file cannot grow without limit. LoadSettings appends the stored list and sets history_at_ to the end, so Up recalls the most recent command first. The header needs the new enum value and the FitScreen declaration, and the file needs the QScreen include.

Tests should check several things. After growing the window by 300 by 200, Exit moves by (300, 200), the three fields gain 300 width, and Send lines up with Exit. The cleared and set bits report the same pixel size. A reply containing "\r\n" reads back with the two symbols. The settings round trip should use a size that fits a test screen. A stored 5000 by 4000 size should open with the frame inside availableGeometry. Commands saved by one window should be recallable in the next.